The files browser shows a race's classification and passes and can print three reports, but it offers no way to see a race as charts or to get its results out of the program as files. Users want to open the charts of the race they are looking at, and to export that race into a folder of their choosing in every format: CSV, HTML and PDF. The exported reports should use the printer font. When no race is chosen, or the race cannot be loaded or exported, the user should get a clear message in Spanish or English.

Today TForm2 has events and printer buttons at the top right and print buttons for the classification, passes and races grids. LoadRace loads a race's .cls and .pss files by number from racesDay_, but it does not remember which race it loaded. There is no notion of "the chosen race" that other actions could use. I need to keep that number: a chosenRace_ set in LoadRace and reset to 0 in FormShow. Then ChosenRace() can return the race name through results::RaceName, or an empty string when no race or day is chosen. Both new actions parse that string back with results::ParseRaceName. That way a missing race is a single case that produces a single "Choose a race first" message, and I don't need a separate check.

For the charts I could pass the grids' contents along, but the grids are display text. It is cleaner to reload the race from disk with results::LoadRace through the lister and record folder. If loading fails, I show its message. If it succeeds, I hand the sheet to the ChartsWindow. That window is optional, like form3_ and form8_, so there is a SetChartsWindow setter and a null check. The export likewise goes through exports::ExportRace, not the grids. It needs a folder picker, so FilesBrowserServices gains an optional FileDialogs pointer. Without one, the export does nothing. It also gets an optional report font pointer, and when that is missing the export falls back to Courier New 14. Cancelling the folder dialog just returns.

The result message reports the count of written files on success, or the error otherwise. If the export produced warnings, I add a note that some lines could not be read and that what was read was exported. The message goes through the existing boxes.Info with printing::kMessageCaption and uses \r line breaks like the other messages. Both texts come in Spanish and English.

Other parts also have to change. The header needs the new members, the forward declarations and the button slots. BuildControls places Charts and Export in the free strip below the passes grid, at (508,412) and (568,412), each 56×18, and SetTexts labels them Gráficos/Charts and Exportar/Export. Tests should pin down several things: the button text and geometry; that clicking Charts after choosing a race opens the modal charts window with the right series; that an empty race shows the "no car completed a lap" message; and that Export, given a fake folder answer, writes the files and reports the count. They should also cover the no-race message and cancelling the folder dialog.